A match opened from a saved profile prints a "Your Details" block that looks like real data but is not: "Name: " with nothing after it, "Time of Birth: 0:0:0", and an empty place, once for each person. A profile stores only the Rashi and Nakshatra values, so these lines mislead anyone reading or sharing the report. Each person's block should instead say plainly that no birth details are stored. Opening a profile should also no longer leave behind a hidden state that changes what the next press of the match button does. That press should always read the form.

Today `OpenProfile` clears `BoyDetails` and `GirlDetails` and scores the file's four values. The report builder does not know those details are missing. It writes every person line from the empty structs, which gives "Name: \r\n", "Time of Birth: 0:0:0\r\n" and "Place of Birth: \r\n\r\n". On top of that, a `LoadedFromFile` flag tells `RunMatch` to skip the form. `RunMatch` then clears the flag, so the behaviour of the next press depends on state that nobody can see.

I replace the one-shot flag with a lasting fact about the state, `BirthDetailsStored`. It is false after a profile is opened. The report checks it, and when it is false each person's four lines become a single run: the not-stored sentence followed by a blank line. I considered keeping the empty lines and simply hiding the zero time, but a lasting flag serves more than the report. The JSON output and the new shareable document can use it to say the same thing, and it lets `RunMatch` drop its special case. With the flag gone, `OpenProfile` runs the match itself and the button always reads the form.

The shorter report moves every later index. In the profile test, Report[1] and Report[3] become the two not-stored runs, and the boy's Varna line moves from 16 to 10. Each four-line block turns into one line, so the report loses six runs. The CLI report test has to compare a form match with 78 runs against a profile match with 72, and shift its colour and "Guna: Varna Kuta" checks by that difference. The CLI also probably needs a look wherever it builds state from profile values, so that it sets the new flag the same way. Refused files must still leave everything unchanged. That test no longer reads the old flag, but it still checks the Rashi, Nakshatra and total.

The tests should pin down three things. First, after opening a profile, `BirthDetailsStored` is false and both person blocks carry the not-stored sentence in place of empty fields. Second, the later indices hold the expected text. Third, a match opened from a file scores 25 for the Leo/Magha pair, and the following button press reads the form again. I also want a form match to be checked so that its text never contains the not-stored sentence.